The column entry dialog keeps a history of what the user does, but there is no way to reach it. Ctrl+Z only affects the typing in the focused field, and nothing takes back a picked mark or a filled grid cell. The grids and the dialog's background offer no 元に戻す or やり直し. Users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to behave as in any editor. Ctrl+Z should take back a field's or cell editor's own typing first, then the dialog's earlier steps. The same two commands should be on the right-click menus. The beam dialog should behave the same way.

The form behind the dialog already records its changes: it has history(), undo() and redo(). The view never exposes them. Each QLineEdit keeps its own small undo of typing, so Ctrl+Z in the length field only erases "3500". After that it does nothing, even though the mark pick and the floor entry before it are real steps. The grids have their own right click, which empties a plate data cell, and the dialog's background has no menu at all. The test class only checks entering, copying and cancelling.

The hard part is sharing one key between two histories. A plain window shortcut would either lose to the field's built-in undo or take over the user's typing. I want the field to spend its own typing first and then let the key through to the dialog's step. Once a dialog step runs, the fields' typing has to be forgotten. If it isn't, the next Ctrl+Z would type back text that the step just removed. I can drop it by setting each field's text to itself and restoring the cursor. Leaving a field should end the current step, so that typing there again becomes a step of its own. A pick from the joint list should also be bounded as its own step.

I'll put this in the view base that the column and beam dialogs share, not in each dialog. Both forms use the same services::UndoStack, and both need the same keys and the same menu. A separate QUndoStack would duplicate the history the model already keeps. Relying on QLineEdit's stock context menu would only cover the fields, not the grids or the background.

The grids need care. An open cell editor should first take back its own typing and stay open; in the test, the thickness cell goes empty both in the editor and in the model. A second Ctrl+Z must close the editor and then undo the dialog's previous step. Every open editor and popup list is closed before a step is replayed, so the cell shows the step's text and not stale editor text. Right-clicking a plate data cell must still empty it, and that emptying must itself be undoable. Other grid cells, such as a weld cell, open the 元に戻す / やり直し menu. The background menu must not open over a grid, because grids handle their own right click.

Shortcuts bound in the active window only fire when the dialog is active. The test therefore activates the window and waits for it, including again after a menu closes. Ctrl+Shift+Z has to redo just as Ctrl+Y does. Cancel afterwards must still leave the work file's cell empty.

The new test should cover the whole sequence. Type the floor, pick mark C2 and type a length, then check what each Ctrl+Z takes back in turn: the length typing, then the pick (info(3) goes empty while the floor keeps "2"), then the floor. Ctrl+Y followed by Ctrl+Shift+Z should bring C2 back. The test then repeats this through a plate cell editor. Finally it drives both context menus, a weld cell and the background, and checks that their captions are exactly 元に戻す and やり直し and that choosing each one acts. For that I need a small shared helper that picks an item from the next menu and records its captions, usable from both the column and the beam tests.